When a run crashes in the middle of saving a file, the hidden temporary file it was writing stays in the folder for good. Clearing leftovers already handles copies, moves and lossless turns; it should clear these leftover save files as well.

Today ClearLeftovers removes the hidden work entries of copies, moves and lossless turns whose process has ended. It never renames them onto a name. SaveTextFileAtomically writes to a temporary file in the same folder and renames it over the target, but that file is probably not named from WorkFileTemplate, so cleanup cannot tell it is a leftover. I will have the save build its work file from WorkFileTemplate with its own kind, kSaveWorkKind. The existing owner mark and ended-process check then cover saves without a second naming scheme. A half-written save must be removed, never renamed onto the target, or it could replace the good file.

The owner mark has to change as well. It is cached once per process, so a child made by fork would carry its parent's mark and its work files could be judged by the wrong process. I will recompute the mark whenever the pid changes. Tests should check three things: a save entry from an ended process is removed and counted; one from a live process stays; the target file is untouched. The header comment on ClearLeftovers must also mention saved files.